A description box drawn over the picture area, with a frame count or the steps left, is redrawn on every repaint. Each time a number changes, the whole line is shaped again, and the cache of shaped lines fills with entries that are used once and then dropped. This costs time on every repaint. Lines that differ only in their numbers should cost next to nothing to draw. Other text must still draw as it does today.

Today CShapedLines::Line returns a QStaticText for a line in a given font and keeps up to a few dozen of them in a hash. CPictureArea::DrawDescription shapes every line through it, takes the width from the static text's size, and then draws the static texts. A line such as a changing counter is new text each step, so every step pays for full shaping, and the hash keeps churning. A bigger cache does not help, because the numbers never repeat in any useful way. Instead I give the class Width and Draw calls that take the painter. Lines made only of digits, signs, separators and spaces are built from glyphs looked up once per character, with index and advance held in a fixed table below 0x80 through a QRawFont. This works because the font neither kerns nor joins those characters, so summing advances gives the same result as shaping. Any other line still goes through a kept QStaticText.

The edge cases need care. An index of 0 means the font lacks the character, and that has to be handled rather than drawn blank. A font change must reset the table and the hash, which is what Adopt is for. Draw places the top left, so the glyph baseline is offset by ascent_. DrawDescription now asks for widths and draws lines through the new calls. A test should check that the width of a numeric line matches QFontMetricsF's horizontal advance, and that a line with mixed text still takes the whole-line path.